Some code in the message-box area does not match the output of the project's formatter. In this test file, one `MessageDlgCustom` call and the `QByteArray` holding the wave image are wrapped differently than the formatter would wrap them. The neighbouring sources have the same drift in their case labels, argument lists and aligned tables. I want these files to come out unchanged when the formatter is run on them, so that later edits show no layout noise. Behaviour must stay exactly as it is.

This is purely about layout. In `ButtonRowLayoutAndDefaultButton`, the second `MessageDlgCustom` call breaks before `vcl::mtCustom`. The formatter would instead fill the first line and leave only the final `1` on the continuation line. In `PlaysItsWaveAndForgetsFreedLists`, the `QByteArray` constructor keeps its first literal on the opening line and aligns the rest under it. The formatter prefers to break right after the opening parenthesis and indent the two literal pieces and the length argument as a block. The other sources in this area need the same treatment. Single-line `case ...: return ...;` labels get split onto their own lines, argument lists and conditional expressions that were broken earlier than needed are re-wrapped, and the column padding in the button-order tables is adjusted. I run the formatter over all of these files rather than hand-tuning a few lines or fencing them off with formatter-disable comments. Fencing would just leave the next edit to fight the same drift.

The one place that needs real care is the wave byte literal. Its escape sequences, its embedded zero bytes and the explicit length of 52 have to stay byte-for-byte identical. It must also remain two adjacent string pieces split at the same point, so nothing can merge with a neighbouring escape. Since no logic changes, I am adding no new tests. The existing message-box tests, including the checks on the three calls seen by `Watch`, should pass untouched and confirm that the reflow is behaviour-neutral.